When a document is compared with what was read back from the radio, the diff reports differences that come only from what the radio image cannot store. That makes a verify-after-write look like a failure when nothing went wrong. Comparisons need to show only real differences.

DiffDocuments compares two documents directly. The decoded side comes from the radio image. OpenDocumentOrImage, for example, builds a Document by DecodeDocument from image bytes. The other side still holds everything the data file carries. Channels, features and message lines that the image stores in a narrower form, or not at all, then show up as changes even though the write was faithful. I shouldn't filter particular fields inside the diff. That list would drift from the codec. Instead I want the codec to decide.

So I'll add a helper that starts from a filled RadioImage, runs EncodeDocument and then DecodeDocument back into a copy of the document using the document's own BandIndex, and returns the copy. The caller compares that copy with the decoded document. The header needs only a forward declaration of CodePage, and the source includes radio/Codec.h. Whatever the image does not touch keeps the document's values because the copy starts from it. A test should check that a document run through the helper and then encoded again gives an empty diff against its decoding.